A toolbar left floating when the application closes does not come back properly on the next start. It should reopen as a real small window of its own, titled with the bar's name, at the place where it was. The Playback bar's frame-number edit must appear in that window. The bar's View menu entry should hide and show the window. Dragging the window onto the main window's top edge should dock the bar there, with the edit back in it, and should forget the saved floating place.

A bar that the saved toolbar state leaves floating as a bare toolbar window, with no saved place of its own, should also come back in its own window, at the spot where the bare one was. Users rely on their floating layout surviving a restart.

Today the frame checks `isFloating()` on `m_mainToolBar`, `m_nudgeBar` and `m_playbackBar` to decide `m_allFloating` in `SavePaneLayout`. `RestoreToolbars` either shows all three bars or trusts `RestoreToolbarState()` to put them back. For the toolbars, `SaveOnClose` only writes `saveState()` as base64. A floating QToolBar is a bare, frameless toolbar window with no proper title or close box. Nothing records a floating place of our own, so a floating bar has no dependable home across sessions.

The other pieces put a `CFloatingBarWindow` in front of each floating bar. It is a Tool window owned by the main window and titled with the bar's name. It rebuilds the bar's buttons in a wrapping layout and takes widget-action controls such as the frame-number edit out of the bar while it holds them. A `FloatingToolBars` manager in `m_floatingBars` saves and restores per-bar keys in the toolbar section, such as "Playback floating". The frame calls it after a successful state restore and on close. In `SavePaneLayout` it asks the manager, not the bar, whether a bar floats. While its window shows, the QToolBar itself stays hidden and does not float.

I do not want to try to restyle Qt's own floating toolbar. I cannot give it the window manager's frame or wrapping rows without fighting QMainWindow's docking code. A separate window that borrows the bar's actions is simpler, and docking becomes an explicit step: when the window is moved over a main-window edge, the controls go back and the bar is added to that area.

The tests must pin down the observable contract. In the first test, I write "420,660,300,20,1" under "Playback floating" and start a new frame. The window titled "Playback" must appear with its top-left at (420, 660). It must not be a QToolBar. `FrameEdit()->window()` must be that window and the edit must be visible. The bar must be hidden while its toggle action stays checked. Triggering the toggle hides the window and unchecks it, and the docked bar must not appear. Triggering it again brings the window back. Moving the window to just under the menu bar must remove it and show the bar in `Qt::TopToolBarArea`. The edit must be back in the frame and visible, and the entry checked. After close, the key must read back as an empty string, not absent, so the saved place is cleared.

The second case is the migration edge. A session saved a bare floating Nudge toolbar, made with `Qt::Tool | FramelessWindowHint` at (310, 640), and the "Nudge floating" key is empty. On restore the manager must notice that `saveState` left the bar floating and wrap it in its own window at that top-left. The bar must then no longer float, must be hidden, and its entry must stay checked.

Window placement and visibility settle asynchronously, so the tests use `QTest::qWaitFor` to poll for the window appearing or disappearing. They find the window among the visible top-level widgets by title, excluding QToolBar, which keeps them independent of the new window's class name. One thing I still need to check is that the manager keeps the toggle action's checked state in step with its window rather than the hidden bar, because QToolBar normally ties that action to its own visibility.